The two short forwarding helpers on Tenant, exec and lines, are each wrapped over three lines. The rest of the code base is being brought to one wider line limit, and these helpers should follow it. The aim is uniform formatting without any change in behaviour.

Tenant::exec hands its text to sql.runner().run on db::Channel::Single with the given guard. Tenant::lines hands its vector to sql.runner().run_lines. Each is a single return statement, but it is broken across a signature line, a body line and a closing brace. The matching reflow elsewhere joins run_with's declaration and definition, the Lines tables, earlier_holder and categories_complete, which points to a line limit wider than before. The read helper just below stays as it is, so I leave it alone.

I only merge each function onto one line. Calls, channels and guards stay exactly as they are, so nothing about behaviour changes and no new test is needed. The existing build and the tenant crash test should still pass unchanged. I should check that both joined lines fit within the formatter's column limit, so that reformatting does not split them again.